Deriving the key block from a password leaves copies of the password and its encoded bytes in ordinary memory that is never cleared. Those copies should be wiped once used. The command line also needs to count a password's key bytes, so it can tell when the key block cuts the password.

Today `makeKeyBlock` passes the password through `normaliseLineBreaks` and then `encodeKeyText`, resizes the result and returns a plain `std::vector`. Every step along the way leaves password bytes behind. `normaliseLineBreaks` runs four passes and drops each intermediate string without clearing it. `replaceAll` reserves only `text.size()`, so when LF grows into CR LF the buffer reallocates and the old block is freed as it is. The temporaries inside `makeKeyBlock` die uncleared too. I will return a `SecureBuffer` and copy at most the key length into it, which replaces the cut-or-zero-fill `resize`. I will wipe the normalised string and the encoded vector there. I will keep the four passes in their literal order, because that order decides how a run like CR LF CR collapses, and wipe the previous string after each pass. Reserving `2 * size` in `replaceAll` and `keyText.size()` in `encodeKeyText` removes the reallocations. Wiping only at the caller would miss all of these internal copies.

For the length warning, a `keyTextLength` has to count the same bytes the key block uses, after normalisation and encoding, and wipe its own temporaries. `keyBlockLength` pulls out the 16 + 8·size formula so `makeKeyBlock` uses it and callers can ask for it on their own. Tests should check the existing block results through a small wrapper that turns the buffer back into bytes. They should also pin "a\nb" to 4, "café" to 5 in UTF-8 and 4 in ASCII, and AES192 to 24. Other callers of `makeKeyBlock` still need a look for the new return type.